Several test suites repeat the same fixture setup: they reset settings, point the data, port and launcher folders into a temp dir, swap HOME and clear APPIMAGE and the toast. Several also repeat the full-disk simulation done with a file-size limit. These copies drift and bloat the tests. One shared fixture and one shared helper should serve them all, with unchanged behaviour.

Today the Pages fixture derives from ::testing::Test. Its own SetUp calls reset_settings, sets g_pt false, and points g_data, g_port and g_exe_dir under a TempDir. It also saves HOME and sets it to dir/home, unsets APPIMAGE and clears g_toast, and TearDown restores HOME. SteamRow does the same before adding its Steam folders. I will move this into a shared fixture in the test support code that owns dir and old_home. Pages then only keeps dest(), and SteamRow calls the base SetUp first and then does its own extra work. I keep it a fixture base class rather than a free helper, because TearDown must run even when a test fails.

The RLIMIT_FSIZE/SIGXFSZ block is copied in the settings and snapshot tests. One file also has its own templated copy. I will replace them with a single non-template helper in support code that returns int and defaults to 4096. The settings test still passes 64. Because the helper returns int, callers that return bool wrap the value in int(...), and callers that get a struct assign it inside the lambda. The existing assertions on "File too large" and the unchanged trees already pin the behaviour down.